When the workspace database copy is made, whatever already stands at its name is followed. A link there, even a dangling one, can make the copy, or the permission change, land outside the workspace folder. The copy should never be written through a link.

Today ensureDatabaseCopy asks QFileInfo::exists whether the workspace file is there. That follows links, so a dangling link reads as absent. QFile::copy then runs, and afterwards setPermissions changes the mode of whatever the name resolves to. Both can act on a file outside the workspace. I want the name taken as it stands: any entry there, a link included, counts as an existing copy and is left alone. SQLite will then refuse to open a link, which makes the problem visible instead of hidden.

Rather than patch the checks here, I'd use the shared helper in link/workspace_files.h, copyIntoFolder. The gateway log, autosave, language file and damaged-database recovery are moving to the same helpers, so every workspace write follows one rule. I pass mode 0644, which matches the old owner-read/write and group/other-read set. The error pointer goes straight through.

Tests should pin down four cases:
- A link at the workspace name, dangling or pointing to a real file, returns true, and its target is neither written nor re-moded.
- A regular file already there is untouched.
- A fresh copy of a read-only shipped file ends up 0644.
- A failed copy fills in the error.